If an extraction of the game package into a game folder stops part-way, whether by a cancel, a damaged entry, a failed write, a kill of the launcher or a power cut, the executable may already be on disk. The launcher then reports the game as installed and lets the player launch a half-written game, even though the package is still there and the install never finished. An interrupted extraction should never read as installed, whether the folder was fresh or held an older install. The panel should offer the install again, and a later complete run should finish it.

Today the installed check only asks whether the executable exists in one of its three places. `ExtractionRun::run_steps` extracts each entry, drains `m_writes`, reaches the root and calls `flush_file_system`, then reports finished. Nothing on disk records that a run began and has not finished. If the archive puts the executable early and the run stops after it, the probe answers "installed". Over an older install it is worse: the executable was there all along, so the old state plus any partly overwritten files looks complete.

I want a durable marker of an unfinished install in the storage folder. The probe side exposes its path as `unfinished_install_marker(folder)`, and `find_game_exe` returns nothing while it exists. `game_dir_of` has to keep working from the plain on-disk lookup, so it will use a separate `exe_on_disk`. In the extraction I add `mark_unfinished`, which writes the marker with `replace_file_contents` once per run, guarded by `m_marked`. I call it lazily, right before the first real change: at the top of `extract_file`, and for a directory entry only when the destination is not already a directory. That way a run that fails before touching anything, such as a bad archive or an early error, does not turn a good older install into one that reads as uninstalled. One consequence is that a directory entry whose folder already exists now returns early and no longer goes through `reach`. That seems harmless because nothing is created, but it is worth a look.

At the end, the marker comes off only after the root flush, so every entry is durably in place first. I remove it whenever it exists, not just when this run made it, because a rerun that completes must clear a marker left by a killed earlier run. The removal is then flushed on the root folder itself, so it is durable before whatever deletes the package can act. A failed removal reports "Erro ao concluir extração: ", and a failed marker write reports "Erro criar arquivo: ". I considered extracting into a temporary folder and renaming, but that breaks overlaying an existing install and doubles the space. Keying off the package's presence does not work either, since the package can be deleted mid-extraction.

Around this, launching should be refused while any operation holds the storage folder, because the launcher exits after starting the game and would take a running extraction with it. Updates should claim the whole storage folder rather than only the base below it, so they cannot race an extraction of the same game. The leftover-partial cleanup in `check_game_files` should switch to `no_operation_on`.

The test should stop an extraction after the executable is written, in each of the three executable places. It should cover a cancel, a damaged later entry, and a kill at a random periodic record, over both a fresh folder and an old install. After each stop, the game must not read as installed and the package must still be there. A full rerun must then report installed and leave no marker. The random seed goes in the trace.